Tests that rewrite files many times pay for a real disk sync on each write, which makes them slow even though the disk is not what they test. The test temp-dir helper should be able to put its folder in RAM-backed storage when that exists, and otherwise behave as it does now.

Today TTempDir always builds its folder under fs::temp_directory_path(). It appends a random "velmora-test-" suffix and loops until create_directory succeeds, so the name comes from this call alone. On many machines that base is a real disk, so fsync-heavy tests spend their time waiting on the device. I want a second constructor that takes an EWhere. When InMemory is asked for and /dev/shm is a directory, it uses that as the base. If not, it falls back to the temp path. The one-argument constructor delegates with EWhere::Temp, so existing callers keep their behavior and the default argument on ECwd stays as it is.

I check /dev/shm with the error_code overload of is_directory, so a platform without it falls back quietly and does not throw. The naming loop and the rest of the constructor stay as they are, only with the new base. Tests that want speed then have to pass InMemory, so their call sites need updating. A test should check that InMemory lands under /dev/shm where it exists, that Temp still uses the temp path, and that cleanup works in both.